The database, query and widget wrapper classes such as Database, Query and DataGrid now live in a platform namespace. Headers that still forward-declare them at global scope name types that no longer exist and will not build. They should name the namespaced classes so the project compiles again.

This header forward-declares Database at global scope. CompanyThread uses it in the job signature of post, runAndWait and the private run, and in the unique_ptr member m_company that the first job creates on the thread. Once the real class sits in platform, the global declaration names a different, incomplete type. That type never matches the definition, so the unique_ptr cannot be destroyed and the jobs cannot be handed the real connection. The fix is to wrap the forward declaration in namespace platform and qualify every use. A using-declaration or a global alias in the header would also work, but it would leak the name into every includer and defeat the point of the namespace.

The same edit probably has to reach every header that names these types. That includes the offline sender, the consignment store, the adjustment screen, the test database fixture and the bulk insert. The .cpp files that include the full definitions also need a look. A test only needs to pin down that everything builds and that a posted job still receives a working company connection.